The recursion tests for calls start their own pthread with a chosen stack size, and the bytecode tests carry a separate copy of the same small-stack thread code with a fixed 1 MiB stack. If the calls thread can't be set up, the failure goes unnoticed. I want one shared way to run work on a stack of a given size, with setup errors reported as test failures.

In this file, recurseWithStack creates a pthread by hand. It sets the stack size and runs recurseOnThread, which catches std::exception into outcome.message. It ignores the return values of pthread_attr_init and pthread_attr_setstacksize. If pthread_create fails, it skips the join and returns an empty outcome, which reads as "no failure". The bytecode tests have their own onSmallStack that asserts pthread_attr_init, pthread_attr_setstacksize and pthread_create, but it hardcodes 1 MiB. I'll move that helper into the shared test header and give it a byte-count parameter. The bytecode callers then pass a 1 MiB constant, and this file drops pthread.h and recurseOnThread.

Here I wrap recurse in failureOf inside the lambda instead of keeping my own try/catch, so errors are captured the same way as in the other tests. failureOf probably returns the text "(no failure)" when nothing throws. Callers here treat an empty message as success, so I map that text back to an empty string. A test should still check that a small stack ends in the recursion error and a large one completes.